In the fake browser, closing a page through Page::close only marks the page closed. Its plug-in instances stay running, so their NPP_Destroy is never called and tests cannot check what a plug-in does when its page goes away the way navigation makes it go away. Also, an Instance handle with no model crashes when asked for its mimeType or setValues, while every other accessor returns a harmless default. Finally, the instance and stream code each carry their own copy of the "is this plug-in table entry present and covered by the table size" check. Fix all three.

Today Page::close just forwards to model_->close() on the PageModel. Tearing instances down lives only in FakeBrowser::closeAll, which first walks every instance in instances_ and destroys the running ones, then closes every page. So a test that closes one page mid-run leaves that page's instances in kRunning. Nothing calls destroy on the plug-in, and later calls on those handles still reach a plug-in whose page is gone. Navigation destroys a page's instances before leaving it, and Page::close should behave the same way.

I will add a FakeBrowser::closePage(PageModel*) that walks instances_, destroys each running instance whose page matches, and then calls page->close(). Page::close will call browser_->closePage(model_), and closeAll will loop over pages_ calling closePage and then shut down as before. That keeps a single path for leaving a page instead of two that can drift apart. The order matters: instances are destroyed while the page is still open, which matches the header comment I am adding to Page::close. One thing to check is whether destroyInstance can change instances_ while I am iterating it. The current closeAll loop already iterates the same way, so this is probably fine, but I want to confirm it. Calling close on a page whose instances are already destroyed or failed should do nothing extra, because the state check skips them.

The accessors are the second issue. created, newResult, npp and element all guard model_. mimeType and setValues dereference it directly. They return references, so I cannot return a temporary. A function-local static empty string and a static empty vector give a stable reference to return when model_ is null. That matches how the other accessors behave on an empty handle.

The third issue is duplication. This file defines covers() plus a PLUGIN_ENTRY macro that checks the entry is non-null and that offsetof plus sizeof of the member fits within table.size. The stream code defines an entryOf template and a PLUGIN_CALL macro for the same purpose. I will replace both with one macro in the fake browser's header, built on NP_TABLE_COVERS from the npapi declarations. I want to read that macro to confirm it means "member lies within the table's declared size". The new macro does not test the entry itself against NULL, but the empty-entry case still yields NULL either way. With it in place, both files drop their local helpers and the stddef.h include that existed only for offsetof. A shared header macro beats moving the template into a header, because it handles any table expression the same way, whether pluginTable_ or browser_->pluginTable(). Every call site in embed, destroyInstance, setWindow, getValue, handleEvent and the stream functions switches to the shared macro.

On edge cases, a plug-in that reports a short NPPluginFuncs::size must still see its trailing entries treated as absent, and a null entry must still fall back to the existing defaults: NPERR_GENERIC_ERROR, or kNPEventNotHandled for events.

Tests should cover four things. Page::close on one of two pages destroys only that page's running instances, and the plug-in's destroy runs before the page reports closed. closeAll still destroys everything and shuts down. mimeType and setValues on an empty Instance return an empty string and an empty vector. A truncated plug-in table makes the calls beyond its size report "not provided" in both the instance and stream paths.